When a preset's SysEx list holds very short messages, such as a bare F0 F7 or a three-byte F0 7E F7, the LV2 build sends them out of midi_out wrong. They go out as a packed message of zero bytes, which is data with no status byte, not as the SysEx that was stored. Every SysEx should reach the host whole as one MIDI event, whatever its length, from the shortest a list may hold to the longest list. Time ordering of output events should also hold for VST hosts, not only for LV2, since some hosts drop or reorder events that arrive out of order.

The LV2 adapter keeps outgoing events in `pending` as `PendingMidi` records. A short message carries its packed bytes in `bytes`, and a SysEx carries an offset into `sysexStore`. `WriteMidiOutput` and `KeepUnwritten` both tell the two kinds apart with `event.size <= 3`. That test breaks for a SysEx of two or three bytes. `TakeEngineEvents` stores such a SysEx with `bytes` set to 0, so `WriteMidiOutput` hands it to `AppendPacked`, and out go zeros with no status. `KeepUnwritten` likewise skips copying its bytes into the kept store, so a short SysEx that has to wait for the next run loses its contents as well. The size simply does not say what kind of event it is.

I'll record the kind when the event is taken in: a `sysex` flag on `PendingMidi`, false for short messages and true for SysEx. Both readers will then test the flag. I could infer the kind another way, for instance from `bytes` being zero or from the first stored byte being F0, but that reads meaning into data. The reader would also need to know the store layout. A flag set at the one place that knows the answer is plainer. `KeepUnwritten` must then copy every SysEx into `kept`, including two- and three-byte ones.

`AddPending` currently does an insertion from the end to keep the atom sequence in time order. I'm moving that job into the engine: `SendQueuedEventsToHost` will sort the block with an insertion sort before handing it to any host, so VST hosts get ordered events too. Given that, the adapter receives events already ordered by frame. The events left waiting from earlier runs sit at frame 0 ahead of them, and `TakeEngineEvents` clamps frames to at least 0. So appending at the end keeps the sequence in order, and `AddPending` can shrink to a plain append. The engine's sort must keep events of one frame in the order they came, because a reset and the strip that follows it depend on that order.

The LV2 test for the reset should run over several lists: the GS Reset, a list of minimal SysEx messages (F0 F7, F0 7E F7, F0 F7), and one message of `kMaxSysexListBytes`. It should expect each message to come out whole at frame 0 in the first run, and the program change and controller at frame 192 of run 18. The harness's `Incoming` should take per-event frames, so a VST-side test can feed pass-through events at different frames and check that the host sees them in order.